When a file that is not an Orvenda project, such as a photo saved with a .gpf name, is opened through Open, the recent-files menu or the command line, the program treats it as a project. It takes the file as the current project, so a later Save can write over the user's picture. Opening such a file should instead show an error saying it is not an Orvenda project file. The current untitled document should stay as it was, and the foreign file must never be overwritten by a following Save.

Today `ProjektLaden` hands the path to `IniDatei::laden` and only gives up when the bytes cannot be read. Almost any file parses as some kind of INI, so a JPEG "loads". `ProjektDatei` then points at it, and `ProjektSchreiben` later merges into and rewrites that file. The loader now sorts files into project, unreadable and foreign, and refuses foreign ones with "The file … is not an Orvenda project file." For this file I want a test that pins the user-visible result from every entry point. The loader tests already cover the parsing rules. What matters here is that the menu, recent-file and command-line paths all stop cleanly.

The sample picture needs care. I give it a JPEG header that includes NUL bytes, and also a "[DEFAULT]" line. A check based only on section names would call it a project. The NUL test is what has to reject it. The test runs once per route, through `mnuOeffnen_Click`, `mnuRecent_Click` and `KommandozeileOeffnen`.

After the refusal I check several things. The host got exactly one message, titled "Error". `ProjektDatei` is still empty and the window title is still "Orvenda". The one-person untitled document survives. The recent list is not reordered: the first slot is still "/a.gpf" in the recent-file case and empty in the others, so the picture is not promoted. Last, I call `GenogrammSpeichern`. Since the document is untitled, this goes to Save As, which the script cancels. The bytes on disk must still equal the original picture. That final comparison is the real guard against data loss. Whether a failed recent entry should also drop out of the list is a separate question I leave open.